When a logger transfer is cut short, the decoder yields nothing for a wrapped memory whose first record is timed by counting back, and it drops the battery mark. Records that did arrive and can still be dated should be decoded, so partial downloads stay useful.

Today SetUp checks whether the whole image arrived. If it did not, a wrapped memory whose first record counts back ends at once as CutShort, and so does one whose first record to decode did not come. The battery mark is read only when the whole image arrived. That check is too coarse. What actually fails is a time counted back over records that never arrived, and that can affect the start clock and the battery mark separately. So I am adding two flags to LoggerCursor. ClockKnown says whether SampleTime dates the record at ReadAddress. BatteryMarkTimed says whether the mark's time can be trusted.

With those, the decoder can run with the clock unknown and resume at a timed battery mark ahead of ReadAddress. It can also resume at one in the wrapped second pass. If the mark is untimed, or did not arrive, the log ends there instead.

Resuming at a mark means the record there has to be read as a sample, whatever its kind. For that I am adding the pure virtual ReadingsAfterGap to LoggerFamilyRules. Every family's rules class then needs an implementation, and those still need a look.

Tests should cover three cases:
- a cut wrapped memory with a counted-back first record resuming at a timed mark
- an untimed mark ending the log
- a cut with no usable mark giving CutShort